The simulated Bluetooth remote device can only exchange data-link lines. The program under test also drives a headphone's hands-free AT commands and its remote-control commands, including volume. The simulated device should answer these and report on its own, so that those code paths can be tested.

Today BtRemotePeer has three hooks. It hears link changes and data-link lines through virtual methods, and it emits dataToHost for lines it sends. The module peer only wires dataToHost to fromRemote. Hands-free and AVRCP traffic therefore has no path to the device and no path back. I am adding two virtuals. handsFree takes one AT command and returns the AT texts the device answers with. remoteControl takes the command words and returns a volume percent, or -1 when there is nothing to report. A subclass such as the headphone overrides them. The base class answers nothing, so other devices stay silent without changes.

Unprompted traffic needs signals: handsFreeReport and volumeReport. The module forwards these only while a matching HFP-AG or AVRCP link is connected, and drops them otherwise. QByteArrayList needs its own include in this header. Tests should pin the "@n" forwarding and the "HFP-AG n UNKNOWN 0" format, the VOLUME_CHANGED notify, and silence when remoteControl returns -1.